The check that refuses to write a line too long for programs that use the library measures lines against the wrong limit. Its message says those programs read in pieces, so the check and the number it reports should use the library's piece size.

Today `check_lines` compares every line against `iniplace::text_max`. For each line it adds the document's line-end length to the line's length without its ending. If the total exceeds `text_max`, it fails with `exit_usage` and names that number. It also returns early when `document_.longest_line()` already exceeds `text_max`, so a file that already has long lines is left alone. The message explains that programs using the library read lines in pieces. The limit that matters is therefore the piece size, `iniplace::piece_max`, and not the general text limit. I am changing the early return, the comparison and the reported number together, so all three use the same bound.

A test should pin down three things. A new line whose length plus line end equals `piece_max` is accepted. One byte more is refused with the "line N" or "the new line" wording and the `piece_max` figure. A document whose longest line already exceeds `piece_max` skips the check. Other places that still use `text_max` for line length probably need a look too.